When the user database is damaged and the user keeps the catalogue in the program folder, initialisation finds the damaged file as its own source. It reports success without installing anything. Without the marker file or a readable catalogue beside the program, it simply reports that nothing was found. Instead, the event's disc should be looked for, and the user asked for its definition file if none turns up. A damaged file should be kept aside with a note saying where. If installing fails or is cancelled, the file should be back exactly as it was, and an error the import already showed should not be shown twice.

Today `DatabaseInitializer::Initialize` asks only two questions. Is the marker file readable, so the program folder is a disc? If not, is there a readable `vindaxel<N>.db` in the program folder? If neither, it returns `kNothingFound`. With the marker it calls `importDisc` on the program folder; otherwise it copies the program folder's catalogue. That breaks when the program folder and the user folder are the same and the database there is damaged. The "program catalogue" is the damaged file itself, so the copy step has nothing real to install and the run ends as `kDone` with nothing done. Whether the user database is damaged plays no part in choosing a source.

I want the initializer to work out the source first and take damage into account. The program folder's catalogue is a valid source only when it is not the damaged user file. Otherwise it falls back to a disc. The disc is found by looking for `V96DEF.TXT`, case-insensitively, in the folders where the event's image data may lie, under the disc roots that `Steps` supplies. If that fails, the user is asked through a new `askForFile` step. Putting the disc roots and the file prompt into `Steps` keeps the tests free of real drives and dialogs. In the test fixture I point `discRoots` at `root / "cdrom"` and record the names asked for.

The damaged file has to move aside before the new catalogue can take its name. For the copy path, that means before the temporary file is renamed over it. If the import fails, or the copy is cancelled, it must be put back byte for byte. On success it stays as `vindaxel96.db.damaged`, and the completion box names that path. The text to pin down is "データベースの初期化が完了しました.\n壊れていたデータベースファイルは\n" followed by the path and "\nとして残してあります.".

The import step can fail in ways it already reports itself. So `importDisc` gains a `bool& errorShown` out-parameter, and the initializer shows its own failure box only when that flag is false. Every `importDisc` lambda has to take the new parameter, in this fixture and in the application-core tests that build a real initializer. In the fixture the fake import now fills the catalogue on success, so the installed database really has circles. It sets `errorShown` from a flag only for answer 2.

Detecting damage has an awkward case. When the caller's database is not the user file, I have to probe the user file myself. A read-only open of a missing file would create it, so I check first that it is a regular file. Damage past the first page only shows once pages are read, so the probe has to run a query. The test helper that damages a database therefore corrupts every byte from offset 1024 on, not the header.

The tests should cover three scenarios. In the first, the program folder equals the user folder and the database is damaged. With no disc and no chosen file the result is `kNothingFound`, and `V96DEF.TXT` was asked for. With a disc whose import fails (2, shown) or is cancelled (0), the folder holds only the original file, unchanged, with no box for 2 and one for 0. On success the import was given the disc folder, the database is no longer damaged and has circles, the `.damaged` copy matches the old bytes, and exactly one box carries the message. In the second, the damaged user file survives a cancelled copy untouched and is moved aside after a completed one. In the third, with nothing beside the program, the chosen file's folder is what gets imported.